The save and open dialogs for saved projects are each built widget by widget, and they repeat the same construction. Each one creates its own title, project grid, "Nome do projeto:" label, options icon with its hidden pictures, options frame, and the main/Cancelar button pair. Each also wires up its own helper to open and close the options panel. Any fix to the shared layout or to the panel's open/close behaviour has to be made twice and can drift. I want both dialogs to come from one common dialog over the saved projects. Each form should then add only its own fields and actions, with unchanged look and behaviour.

Right now the shared header gives frmAbrir and frmSalvar some building blocks. It has Rotulo, CriarGrade, PreencherGrade, the IconeOpcoes label, CriarImagensOpcoes for the hidden closed and open pictures, and a PainelOpcoes helper. That helper holds raw pointers to the dialog, frame, icon and both buttons, and toggles the layout. Each form inherits Dialogo directly. It lays out Label2, the grid at 240/720, Label1, Image3, Label3 and Frame1 itself, plus both CommandButtons at its own top. It keeps a unique_ptr to PainelOpcoes, calls Iniciar from Form_Activate, and has its own Image3_Click that only forwards to Alternar.

The forms really differ in only a few things. The title, the grid's object name, the frame height, the buttons' top, the first button's text and the LayoutOpcoes numbers. That fits a base class better than a bag of free functions. I'll make DialogoProjetos derive from Dialogo and take those values in its constructor. It builds everything in the closed layout, so setFixedSize uses layout.alturaFechado minus the window frame. It exposes Label1–3, Image3, Frame1 and the two buttons as public members so the forms keep using the same names. The grid stays private behind a protected Grade() accessor, and each form assigns it to its own FlexAbrir or FlexSave pointer. The panel state moves into the class, leaving just m_grade, m_layout and m_topoAtivacao. The five stored pointers are no longer needed because the widgets are members.

With that, PainelOpcoes goes away. Alternar becomes DialogoProjetos::Image3_Click, connected once in the base constructor, and Iniciar becomes the protected IniciarOpcoes. CriarGrade and CriarImagensOpcoes become internal. The grid creator moves into the anonymous namespace as criarGrade, and the image loop goes into the constructor. In the header that means including Janelas.h for Dialogo and QGroupBox for Frame1, and dropping QObject. The class declares Q_OBJECT, so moc has to pick up the header.

Still to do in the forms: frmAbrir passes 1935 and 3480 with {6765, 4740, 1100, 5640, 3600}, and frmSalvar passes 2415 and 3600 with {7185, 4650, 1100, 6120, 3600}. Both switch Form_Activate to IniciarOpcoes. Both drop their own Image3_Click, since the base already connects it. Connecting it again in a form would toggle twice per click. The form headers need their duplicate member declarations and m_painel removed, and probably a check that nothing else calls Projetos::CriarGrade. Construction order matters. Frame1 now exists before the form's body runs, so Label5, Text3, Text4 and the save dialog's fields can still be parented to it, and Frame1 stays hidden at start.

A test should build each dialog and check that its fixed size matches the closed height minus the frame. It should check that the buttons sit at the passed top with the right text, and that the grid and widgets carry the expected object names. Then it should click Image3 once: Frame1 shows, the dialog grows to the open height and the buttons move. A second click should restore the closed height and the top recorded at activation.